Several test suites each carry their own loopback socket code: the SMTP tests, the canned HTTP server, and the loopback HTTP/TLS server. Each also sits in its own `testing` namespace. I want one shared, self-cleaning loopback listener and common helpers in a single test-support namespace. Then a refused port and a base URL are no longer hand-rolled in every suite.

Right now `ListenOnLoopback(backlog)` returns a plain struct holding an fd and a port. The caller has to remember to close the fd. LoopbackServer copies the fd into `listenFd_` and closes it itself. Meanwhile the SMTP test has its own `LoopbackPort` class, and the canned HTTP server has its own `Listen` and `UnreachableBaseUrl`, each duplicating the socket/bind/getsockname steps. I'll turn the listener into a class that owns the fd. The constructor binds and listens, and the destructor closes the fd. On any failure the listener stays empty (fd -1) rather than aborting. Callers that need a port to be refused get it from `ClosedLoopbackPort`, which takes a system-assigned port and lets the temporary listener close at once. The URL string moves into `LoopbackBaseUrl`.

Everything goes into `korvane::test_support`. The SMTP, canned-server and loopback-server code have to switch namespaces and includes, probably via a shared acceptor that holds a listener. The class holds an fd, so copying it would double-close; the header needs a look to make sure copying is deleted. Tests should check three things: a live listener gives a nonzero port, a connect to `ClosedLoopbackPort()` is refused, and the SMTP refused/silent cases still fail as expected.